The product sheet cannot be opened for a product that has no sheets or paragraphs, because loading always refuses such a product. Some callers, such as a linked-products window, need to open the sheet anyway. The default refusal should stay as it is for everyone else.

Today BuildProductSheet reads the sets and, when the read succeeds but sets.details has no rows, returns SheetOutcome::NoDetails. It does this for every caller, and ShowProductSheet then shows the refusal. That is right for the products list. A caller that wants to preview a product that is still bare has no way to get past the check, though. Removing the check is wrong, because current callers depend on the refusal. I add a bool refuseWithoutDetails parameter that defaults to true in the declaration. Existing call sites keep their behaviour and need no edits.

The read failure still returns ReadFailed before the flag is checked. ShowProductSheet has to pass the caller's choice through from an options struct that also carries the error code, which replaces the fixed "F10". The NoDetails branch there is probably still needed for the default case. A test should pin two things. An empty product still yields NoDetails by default. With the flag false, it yields a built sheet, not a refusal.